The plugin-versus-float-engine comparison test only covers full-frame sources in the RGB, straight RGBA and premultiplied RGBA layouts. Two real host situations go untested: a source that covers only part of the output frame, where the uncovered area should read as opaque black in every bit depth, and no source at all. The test should also check these two cases at each depth and with both row orders, so regressions there get caught.

Right now the test loops over byte, short16 and float32 depths and over three layouts, indexed 0 to 2. It builds a full-frame scene from `scene(depth, components, kFrame, premultiplied)`, renders it through `engineRender` as the reference, and then passes the same Image to `request(source, 3.0)` for the plugin render, with and without negative row bytes. Every case hands both paths a source covering the whole frame. So nothing checks how the plugin fills pixels outside the source bounds, or what it does when the host gives no source.

I plan to widen the loop to five cases using a small enum, so the conditions read by name and not by magic integers, plus a names table for the trace. The source becomes a `std::optional<Image>`. For the partial case I crop the scene to {20, 10, 170, 100}. For the no-source case I reset it. `engineRender` probably already accepts an optional source, and that needs a look. The request itself still has to be built from a real image, because `request` likely uses it to set up the frame and depth. So I build it from a full-frame scene and then overwrite `r.source` with the optional. That also needs a check that `RenderRequest::source` is an optional and that the render path honours a missing or cropped source.

The trace message uses the layout name in place of the component count and premultiplied flag, so failures stay easy to identify. The test should pin down that, at every depth and in both row orders, the area outside the source matches the engine's opaque black within the quantisation tolerance. A render with no source should match the engine's output the same way.